When the 6x multiplier is on, the warning about the reference being outside 5 to 30 MHz only checks the nominal reference frequency. A reference whose ppm error pushes it just past a limit gets no warning. The check should use the frequency the reference actually runs at.

Right now clockWarnings checks the multiplier case against referenceNumerator scaled by powerOfTen(referenceFractionDigits). That is the nominal reference as the user typed it. The system clock fields, numerator over den, apparently already include the ppm correction, because the earlier maximum-frequency warning works from them. So a reference sitting right at 30 MHz nominal with a positive ppm error actually runs above 30 MHz and still passes silently. Near 5 MHz it is the same, with the sign flipped.

I don't want to fold the ppm into the reference fields separately. I'd rather derive the running reference from the system clock: it is the clock divided by six. Then I compare numerator against 6×5 MHz×den and 6×30 MHz×den. That keeps everything in integer BigInt math with no division. The bounds stay inclusive and the warning text stays the same. I still need to confirm that numerator/den really carries the ppm when the multiplier is on. Tests should cover a nominal 30 MHz reference with positive ppm, which must warn, and an exactly-30 MHz reference with zero ppm, which must not.